The tests never check where the five time-out values passed to quvQonManagerCoreSetTimeout end up on the request. Only a zero return is confirmed, and the request-list test skips the connect and send fields. A mix-up in argument order would go unnoticed. I want coverage that each value lands in the field the caller meant.

Right now the ManagerCoreTest forwarding test calls quvQonManagerCoreSetTimeout(id, 2, 3, 4, 5, 6) and only checks that it returns 0. The RequestListTest check of settings that are written once looks at resolveRetry, resolveTimeout and recvTimeout, but it skips connectTimeout and sendTimeout. So if the forwarding code swapped two adjacent arguments, for example connect and send, nothing would fail.

I want to fetch the request with _quvQonManagerGetRequest after the call and assert each field against its own distinct value: resolveRetry 2, resolveTimeout 3, connectTimeout 4, sendTimeout 5, recvTimeout 6. Because the values are distinct, any swap shows up. resolveRetry is signed (the other test expects -1), so I compare it to a plain int, and I compare the rest as unsigned. The request has to be released with _quvQonManagerDecrementRequestRef so no reference leaks before the abort checks that follow. I use ASSERT rather than EXPECT on the fetch so a null request is never dereferenced. I also fill in the two missing fields in the request-list test, expecting 3 and 4.